The archive coordinator cannot tell whether the backup settings side panel exists or is open. The modal settings window can still be opened for a backup while the panel is showing, and its pages are lent to that panel at that time. Code that goes through the coordinator needs a way to ask whether the panel is open, so it can hold back what clashes with it.

Today ArchiveCoordinator knows about its container, its views, the project list and the sync controller, but it has no link to the settings side panel. So nothing that goes through the coordinator can learn whether the panel is opening or open. I will give it a non-owning pointer to an ISettingsDrawerController. The drawer sets it itself when it registers and clears it when it unregisters, the same way setViews and setProjectList are plain setters. I will add isSettingsDrawerOpened, which counts Opening as well as Open, because the pages may already be lent out while the panel is still animating in. With no drawer it returns false.

The pointer is not owned, so lifetimes matter. When the coordinator is destroyed first, its destructor calls forgetCoordinator on the drawer so the drawer does not keep a dangling pointer. Separately, IBSettingsViewController::showWindowForBackup should refuse to open when its tab widget has no pages. Tests should cover these cases: the check returns false with no drawer, true for Opening and Open, false for any other state, and forgetCoordinator is called on teardown.